The requirement code functions (judging a value, formatting the text, giving the relation sign, and giving the grading chart marks) are only partly covered by tests. Many code forms that the Parts use are never checked: comma decimals, ranges, negative limits, the "_R", "_D" and "_Z" suffixes, bare relations, and placeholders such as "--" or "#". I want one test that records what every one of these forms gives today. Then any later change to how codes are read will fail loudly instead of quietly changing what users see in the Parts and charts.

Today the only table-driven coverage of this area is the RequirementMarks test. It loops over codes and compares each mark's percent and direction. Judgement through CheckRequirement and IsRequirementMet, formatting through FormatRequirement, and GetRelationSymbol are not tied to the full set of codes the Parts actually name. Nothing fails if, say, "0,5_LE" stops being read as 0.5, or if "12_LE" starts treating "12,5" differently. I want a characterization test that fixes the current behaviour of every form before anyone touches the parsing.

I am choosing one table in which each row is a code and carries everything the four functions give for it. The alternative, which the existing file suggests, is one table per function. That would scatter each code across several places. It would also make it easy to add a code to one table and forget the others. With a single row per code, each row holds the values judged on both sides of the limit, the formatted text at the decimals the Parts use, the symbol, and the marks. SCOPED_TRACE on the code makes any failure point straight at its row. Inside the judged loop I also check that IsRequirementMet agrees with CheckRequirement returning Met, and that an empty value always gives No.

Some codes need care. The "_EQ" codes and codes that state no requirement already have their marks covered by RequirementMarks.EveryRelationPointsOneWay. For them I add a marksNamed flag set to false so the mark comparison is skipped rather than duplicated. In contrast, "--", "#" and the empty code are marked as named with an empty mark list, which pins that they produce no marks. A few "_D" codes such as "0.25_LE_D" get no formatting entries, so their text stays unpinned. "0.50_LE_D" and "0.50_LT_D" do pin "<= 0.5" and "< 0.5".

The odd results are the ones I most want fixed in place. "12_LE" with the value "12,5" is Met because the value is read only up to the comma, and I note that in a comment. "20_GE_LE" behaves as "<= 20" because "_LE" is matched first. "-5_GE" handles a negative limit, but "-5-10" gives No, empty text and no marks. "20_GE_R" gives a mark at 80 pointing 0. "5-10_R" gives marks at 95 and 90. Bare "_LE", "_LT", "_GE" and "_GT" judge as No and format as empty, yet still return their sign. "7" alone gives No. For "50_EQ", 100 is Met while 60 and 50 are NotMet. I record that as it is, and whether it is intended is probably worth a separate look. I set the decimals where they matter: "1.0_LE" at 2 decimals gives "<= 1.00", and ">= 50" at 0 decimals.

The case struct uses std::vector for the judged, shown and mark lists, so the file needs the vector include. RequirementMark is built with brace pairs of percent and direction, as the existing test already does. I use ASSERT_EQ on the mark count before indexing, so that a size mismatch stops the test rather than reading past the end. That ends the whole test at the first such mismatch, which I accept here.

What the test pins down is the exact behaviour at each limit: the boundary value and one just outside it, the formatted string, the sign, and the chart marks for most of the forms listed. Nothing outside this test file needs to change. If a row fails later, the code change was meant to stay behaviour-neutral, so the failure should be treated as a regression unless the change of behaviour is deliberate.